The client registration form's page control needs two entry checks. A user should not be able to open the contract page until the provider is filled in. A user without the right for a page should be refused, kept on the first page, and no longer see that tab. Other pages the user has rights to must stay reachable. A test should lock this in.

The behaviour I'm pinning down is what happens when the user moves around TFrmClientes's PageCCliente while creating a new company. Index 2 is the contract page. With the provider empty, trying to enter it should show the info message "…para efetuar alterações no Contrato é necessário informar a prestadora" and leave the active page at 0. Once the record is filled through preenche, the provider check passes. The rights check then applies: ANA has "0" for CContratoClientes, so she gets "você não está habilitado(a) para executar esta opcão.", stays on page 0, and tab 2 becomes invisible. Index 4 is probably the reports page tied to CLaudosClientes, for which she has "1", so it has to open normally.

The test has to prove the order of the checks: the provider message comes first, even for a user who lacks the right. It also has to prove that a refusal both keeps index 0 and hides the tab, and that one refused page does not block a permitted one. Cancelling afterwards raises a confirmation question, which the test answers with true. Whether the form's page-change handler already does all this, or needs adjusting, I still need to check in the form code.